Peak memory during cohomology reduction is higher than it should be when the simplex key type is wide. The list of columns that need reduction holds an index, a filtration value, the pivot key and two flags per column. When the key is a 128-bit type, each record is padded to 16-byte alignment, which wastes space across millions of columns. Gathering the columns from per-chunk lists into one vector also briefly holds extra spare capacity. I want the column list to be more compact and the collection step to peak lower, with the same reduction results.

Right now ReductionColumn<Key> stores the pivot as a plain Key member between value and the two bools. For a 64-bit key the layout is tight. For a 128-bit key the whole struct probably takes on 16-byte alignment, so the size is rounded up to a multiple of 16 and the bools pay for padding. I want to keep Key as the public type but store its bytes in std::uint64_t words[sizeof(Key) / 8]. The record then stays 8-byte aligned. Reads and writes go through pivot() and set_pivot(), which memcpy to and from the words, so there is no aliasing or alignment trouble. I could force packing with an attribute or use a different key type for storage, but memcpy into words is portable and costs nothing once inlined. This relies on sizeof(Key) being a multiple of 8, which should be asserted or checked for every Key the code is instantiated with. I'm adding a constructor that takes the pivot so existing aggregate-style construction keeps working. That needs a check wherever columns get built, since adding user-declared constructors removes aggregate initialization. Every use of col.pivot becomes col.pivot(), both in the apparent-pair pass and when the worker sets w.pivot.

The second source of peak memory is in collection. Each chunk's out vector grows by doubling, so it can hold up to about twice what it needs. Then the chunks are copied into one reserved vector, and each is released as it is copied. Calling out.shrink_to_fit() at the end of each chunk's task trims that slack while the threads still run in parallel. The merged copy plus what is left of the chunks then stays close to one copy. shrink_to_fit is only a request, which is acceptable here.

A test should check that sizeof(ReductionColumn<Key>) for the wide key is 8-byte aligned and smaller than before, and that pivot() round-trips the value set at construction. Persistence diagrams should come out identical for both key widths.